The report element header defines PageInfo, the Font struct and the FrameSide flags in one place with the band and element model. Code that only needs those small value types, such as page-number text, font choice or frame sides, has to pull in the whole element header, with its Decimal, DataSource and Qt image includes and its callback types. The goal is to make these page-time and styling facts available on their own, while every existing user of the element header still sees them unchanged.

Today this header mixes two kinds of things. One kind is the element model: Context, Document, Band, the callbacks ValueFn, Predicate, FormatFn, BeforePrintFn and DataFn, ElementKind, and the elements themselves. The other kind is plain value types with no tie to that model. PageInfo holds page, pageCount, copy and copyCount, and its countText gives "?" while pageCount is 0. The PageTextFn alias takes a PageInfo. Font has Arial at 8 points and a defaulted equality. FrameSide is a bitmask running from NoFrame to FrameAll = 15. Anyone who wants only these has to include the full element header.

I plan to move PageInfo, PageTextFn, Font and FrameSide into reports/engine/PageFacts.h and include that file here. Existing users then keep compiling without edits. mapFontFamily stays here next to its comment, because it is a function declaration and not a type. The other files are doing the same kind of split: SqlError and ConnParams move into their own headers, and the process values move into ProcessValues.h. So one small header per concern fits the pattern. Splitting the callback aliases out as well would drag std::function and Context into the new header, so the other aliases stay here. PageTextFn is the one that moves, since it depends only on PageInfo.

The new header has to be self-contained. It needs QString and <functional>, and it needs C++20 for the defaulted operator==. The members, defaults and enum values have to stay exactly the same. Any .cpp that defines helpers for these types probably needs a look. A test should check that countText returns "?" at 0 and the number otherwise, that Font defaults and equality behave as before, and that FrameAll equals the OR of the four sides.